The test for threads that share one stack across barriers has a gap. Every thread waits at the barrier at the same depth, with frames of the same layout, so frames given back to the wrong thread, or at the wrong size, could go unnoticed. The way parked frames are stored is changing, so the test needs to catch a mix-up like that.

Right now `frames_kernel` calls `__syncthreads()` directly in its loop, twice per round. Every thread parks from the same function with the same frame layout. Only the per-thread `local` contents and `carried` differ, so a frame copy restored onto a different fiber could still leave a valid-looking stack. That matters now because the runtime no longer keeps a thread's frames next to its fiber. The fibers sit in `waiting`/`ready`, and their frame slots sit in parallel `waiting_frames`/`ready_frames` vectors. If those two orders drift apart, the wrong frames go back.

I'll make threads wait at different depths with a `__noinline__` recursive helper. Each level holds a volatile 64-double pad, so frames differ in size. The first barrier uses depth t % 3 and the second uses (t + r) % 3, so depths vary across threads and across rounds. Each level returns pad[depth] - depth, which is zero while its frame is intact. Because of that, `carried` gets the same value as before and the host-side expected sums should probably stay valid, though I still need to check them. Reusing this kernel keeps its setup, the mapping limit of 100 with 25 stacks, which forces the shared-stack path. The barriers keep the same order: store to slots, barrier, read, barrier.